The archive reader has a fuzzer, but its seed inputs are never run by the normal test suite. A seed could break and nobody would notice until the next fuzzing session. The unit tests should load every seed file and confirm two things: the reader's invariants hold for it, and it indexes as a valid archive. Then the fuzzer's starting corpus stays trustworthy.

Right now the archive test class builds its archives in code with buildArchive and checks them through indexOf. It never touches the fuzzer's seed directory. I'm adding a test that walks the seeds folder under KELVANE_ARCHIVE_DATA and reads every regular file except the .md notes kept beside the seeds. Each seed uses the fuzzer's own input layout: the low bit of the first byte picks the key flag that indexOf takes, and the remaining bytes are the archive. For each seed I call checkArchiveInvariants and expect an empty string. I compare that through QString so a failure prints the violated promise. I also require that indexOf returns an ArchiveIndex rather than a refusal, and the assertion message names the file. I'm reusing the invariant checker rather than writing separate assertions, so the test and the fuzzer enforce the same rules.

Some things still need to be in place. The test file needs archive_invariants.h and QDir. The build has to define KELVANE_ARCHIVE_DATA, which probably means touching CMake. I expect the invariants header to become a library the tests can link against. I assert at least four files are present, .md notes included, so a wrong path or an empty directory fails loudly instead of passing with nothing checked. An empty seed file would make bytes.at(0) invalid, which is one more reason the seeds must stay well formed.